The screenshot tool captures the main window and the splash, but not the visualisation window, which now opens from the Visualisation toolbar button and the Setup View menu entry. Its screenshot should show the template's visual sheet over its process picture.

The screenshot program builds a desktop session, saves the main window and the splash into the output folder, then removes its scratch folder. The session now owns a visual window, and the BtnVisual action calls showVisual instead of showing a "comes later" note, so that window can be captured too. New process books pick up their picture from beside the book, and CopyTemplatePicture only copies one if none is there. The scratch book therefore probably needs visual.jpg beside it, or the window shows an empty sheet.

Before triggering the button, I copy visual.jpg from the folder of argv[2] into scratch, overwriting any old copy. I pass an error_code so a missing picture does not throw. Then I trigger BtnVisual through Command, as a user would, rather than calling Open directly, so the capture also covers the wiring. I save s.visual as "visualisation". A check should confirm that this image exists and shows the picture, and that a missing jpg still leaves the other captures intact.